Today the editing commands such as MOVE and ERASE act on everything selected, including objects on a locked layer. When a drawing from another program has a layer flagged as locked, selecting ALL and moving or erasing changes the locked objects too, and that defeats the point of locking. Objects on a locked layer should be left out of every edit. The user should be told once how many were left out, and the command should end with "Nothing selected." when nothing editable remains.

The shared selection step for editing commands collects the named entities, then runs the selection steps until Enter. It throws "Nothing selected." only when the selection is empty, and it hands every member to the command. Nothing checks the entity's layer, so an entity on a layer whose record is locked gets moved or erased like any other. I want the filtering in that one shared function, not in each command, so MOVE, ERASE and the rest all agree. For each member I open the entity, take its layerId and open the layer record to ask isLocked. If either open fails I treat the entity as not locked rather than dropping it. I count the ones I skip and print the count once, as "1 was on a locked layer." or "N were on a locked layer." The empty check has to move after the filter, so a selection made only of locked objects still ends with "Nothing selected.".

The test in the edit-commands suite should build a DXF text with two layers, 0 and a second one named "Zamek" with flag 70 set to 4, which the reader should take as locked. It should hold one free line plus one line on "Zamek". Running MOVE ALL and then ERASE ALL should print the locked message exactly twice, once per command.

Afterwards one entity should remain: the Zamek line, with its start point still at 0,5,0. The free line should have been moved and then erased. A second ERASE ALL should then report "Nothing selected." and leave the count at one. The locked layer flag coming through the DXF reader probably already works, but that needs a check.